The overwrite prompt should apply to every extraction. Today it is only connected once the first InitZipFile has run, so an extraction from an archive opened or created some other way may not ask before replacing a file. Output-path behaviour should be tested through real extraction.

Today OverwriteCheck is stored in the engine's overwriteCheck pointer by the first InitZipFile, and extraction calls it through that pointer. When an archive is opened or created without InitZipFile ever running, the pointer is probably still null, so the overwrite question depends on call order. I will remove the OverwriteCheckFn type and the field and have extraction call OverwriteCheck directly. A fallback in the call sites is the other option the code suggests, but a direct call leaves nothing to be forgotten. I will reword the header comment to match, and the extraction call sites still need a look.

BuildOutputPath is declared in this header only so the test can call it. I will drop that declaration. The test should open a small archive, extract it, and check the path the host reports and the file written inside the output directory. For a name that is too long, it should expect VX_CANNOT_CREATE_OUTPUT and no output. A check-only run no longer builds a path, so long or unsafe names still have their data checked.